The event-log history tracks boots, shutdowns, version records and service starts, but it ignores sleep and wake. A machine that sleeps overnight therefore looks as if it ran the whole time. The history should also pick up the system entering sleep and waking from it, in both .evt and .evtx logs, including the sleep and wake times a wake event reports. Tests need fixture helpers to build such events.

This header declares the test fixtures that build TWinEvent values for the readers. Today it offers boot, version, service and other events. It also declares EventRecordSourceName, which pulls the source name out of a record. The readers now need the provider name to tell power events apart, because Kernel-Power's 42 and Power-Troubleshooter's 1 share low ids with unrelated providers. That makes the source name a decoder concern rather than a fixture one, so I'm moving EventRecordSourceName out of this header into the event-record decoding header. There it can use the shared text-at and record-limit helpers.

In its place I'm adding SleepEvent and WakeEvent fixtures. WakeEvent takes its SleepTime and WakeTime as rendered text. If the sleep text is empty, both data values are left out, so tests can cover a wake that carries no times. The decoder should still keep such an event as a wake, just without applied times. I'm also exposing EvtRecord, which is currently file-local to the .evt writer, so tests can feed a single record straight to DecodeEventRecord. Tests should check several things: a 42 or 1 from the wrong provider is dropped, a wake's parsed times are applied in both formats, and a wake with missing or unparseable text still decodes.